zenor-dump can only print a sheet, list works or export a folder as plain RFC 4180 CSV, and it takes no options at all. Examiners need more from it: a report of works whose sheet or recordings they could not use, with adjustable recording thresholds and a choice of decoding threads; a single HTML page (written with -o FILE) for listening to every work in a browser; a check of a filled marks sheet against the folder, with settable mark bounds; and an export that a Russian-locale spreadsheet program opens cleanly (--excel), optionally with empty columns for marks (--marks).

Today the header declares a DumpCommand row of name, argument text, summary and a function taking a plain vector of strings. Each subcommand checks its own argument count and calls PrintUsage, which prints every subcommand's usage to standard error and returns 2. That worked for three subcommands with one operand each and no options. It does not work once export takes --marks and --excel, check and pack share threshold options, pack needs a required -o FILE, and marks takes two operands. With the current design every Run function would have to hand-parse flags and repeat the same count checks.

So I want the command line parsed once, before dispatch. Each row of kCommands gets its option table and a minimum and maximum operand count. Each Run function receives a CommandArgs that it can ask for operands(), has() and value(). The row type and the parsing then belong in CommandLine.h together with an ExitStatus, and Commands.h only lists the subcommands. Because the dispatcher has already checked the operand count, RunSheet and RunExport can read operands()[0] directly. RunSheet still refuses an empty FILE. I am replacing PrintUsage with CommandNamed, which looks up a row by name so that UsageError can cite that command's own options rather than dumping the usage of everything. The new subcommand signatures become int RunName(const CommandArgs&), and the header comment has to say so and point to DumpName.cpp.

The option tables go here as inline constexpr arrays: kExportOptions for marks and excel, and kMarksOptions for min-mark and max-mark with their stated defaults of 0 and 10. The recording thresholds and jobs are shared by check and pack, so they go in a header of their own, kThresholdOptions, with ReadCheckOptions and EndProgress. Check points at that array directly. Pack needs output/-o in front of the thresholds, so kPackOptions copies the five threshold entries by index. That only works if CommandOption is a literal type. It also means that if a threshold option is ever added, kPackOptions has to grow by hand. I would rather accept that than build the table at runtime, because constexpr rows keep kCommands a plain constant.

Pack's rules live in its own file, but they shape the row. Its usage text reads "-o FILE FOLDER", and its operand count stays at exactly one, because -o is an option and not an operand. The option is required, so the Run function reports it missing with UsageError. "-" means standard output. A target named like a pupil's file is refused as a usage error. Marks is the only row with two operands, FOLDER and MARKS.csv.

Several other places have to follow. main() must parse against the row's options and counts. Export must pick the CSV layout from --excel and --marks. WorkExport gains a CsvLayout with a separator, a byte-order mark and mark columns, and CsvField gains the separator. RunWorks needs the new signature too. Failure and FinishOutput probably replace the hand-written error lines and return codes, and the exact exit numbers should stay what the old comment promised unless ExitStatus says otherwise.

Tests should pin down several cases. A wrong operand count for each command is a usage error before its Run function runs. An option belonging to another command is rejected. CommandNamed finds every row. pack without -o and pack with a pupil-like name are usage errors. export --excel writes the byte-order mark, semicolons and decimal commas, and --marks adds the mark2, mark3 and note columns.